A motor move is followed only at the regular position ticks, even when the back end knows how long the move takes. So activities find a finished move late, and this adds up over a script. We want a check at the move's expected end, when the back end can say when that is.

Separately, on a virtual clock a tick that falls due while the previous step is still running fires at the very same instant. A count that step just started has then counted no time, and the instrument reports a zero count time.

Today the header offers RealTimeCountLook so a step can ask for a check at a count's end, but nothing like it exists for moves. RealTimeMoveMotor sends the command and leaves the rest to the polls. I'll add a virtual Backend::moveSeconds that returns a negative value by default. RealTimeMoveMotor will record the monotonic end time per motor, or +infinity when the back end cannot say. RealTimeMoveLook will return that end while it lies more than kSameMoment ahead, and +infinity otherwise or for a motor out of range. Infinity means "ticks only", so a back end that says nothing changes no behaviour. The demo back end and the simulated twin can reckon the time from traverse speed over the limit range. The W rotation wraps round and the twin's other types say nothing, so both return negative for those. The twin adds a millisecond so the poll finds the motor arrived.

In RealTimeVirtualTick, a late tick now uses max(now + kLateTick, lastTick + interval) instead of max(now, …). This mirrors the real timer's next turn of the event loop, so a count started in that step has some elapsed time. Tests should pin down four things:
- a check at the move's end when the back end reports one;
- ticks only when saysMoveEnds is false;
- infinity once the end has passed;
- the late tick landing a millisecond after the overrunning step, never at the same instant.